The test helper that builds a path inside the temporary tree rewrites every "/" in the whole result, including the tree's root. It should convert only the caller's relative part, so every built path starts with the root exactly as the tree holds it.

Today tTempTree::Path glues Root, a '/', and the relative name together. It then runs std::replace over the whole string, turning every '/' into std::filesystem::path::preferred_separator. On POSIX that does nothing. Where the separator differs, though, any '/' already in Root is rewritten too. The result then no longer begins with Root verbatim, and comparing it with Root or with paths joined from Root can probably go wrong. The comment also claims the output matches what the file system reports, which I would rather not promise.

My fix is to join with the platform separator directly and start the replacement at Root.size(). Since the joining character is already the separator, nothing is lost. I cast the size to std::ptrdiff_t to offset the iterator, so I include <cstddef>. Alongside this, the Windows tests dereference Opened(...) without a null check. They should fail cleanly instead, through an assertion or a listing helper that returns an empty map. A test should check that Path keeps Root as its exact prefix and converts only the relative slashes.